The simulator monitor reads and writes process-wide globals: its waits, ports and request limits, the daemon configuration, the run list, the cancellation source and the orvshell program path. Tests have to save and restore these around every case, cannot run side by side, and a detached monitor task can outlive its test and reach into shared state after teardown. The monitor should work only on the configuration and state its caller hands it. Whoever owns that state should be able to stop all of its monitor tasks and wait for them before the state goes away.

Today the monitor's tuning lives in a global `monitorTiming` that this file defines. `GetStatus`, `FindRunningSimulator`, `SimulatorAnswersFor` and the retry loops in `endStoppedSimulation` read it directly. `StartMonitorTask` takes its stop token from `app.cancel`. `FindRunningSimulator` registers a found simulator through `addSimulation(sim.SID, SimulationDir(sim.SID), 0)`. The unanswered path frees a slot with `RemoveSimFromList`. `LauncherWatch::Judge` checks the launcher against `orvixPrograms.orvshell`. Each monitor therefore reaches into the one process-wide `app` plus two other globals. That is why the monitor tests copy `monitorTiming` and `app.cfg` in `SetUp`, put them back in `TearDown`, and clear `app.sims` on both sides.

The deeper trouble is lifetime. The task is started with `std::thread(...).detach()`, and nothing counts it. A monitor still sleeping when a test ends wakes up under the next test's configuration, or touches `app` while the process exits. The comment already admits the token is taken early just to avoid reaching into `app` late. I want settings, meaning the config, the monitor timing and the program paths, and mutable state, meaning the run list, the cancellation and the archive lock, to be separate objects passed in explicitly.

I could keep the globals and add setters, or pass a small context only to the top-level entry points. Neither removes the sharing, and the helpers called from the task would still reach for globals. So I thread `const DaemonSettings&`, and `DaemonState&` where a function touches state, through the functions here that used globals. That includes `pollSimulatorStatus`, `isSimulatorRunning`, `FetchSID`, and the end functions that call `archiveSimulationResults`, `sendEndSimulationRequest`, `ErrorEndThisSimulation` and `GiveUpDelivery`, whose signatures must follow. The run-list calls become `state.sims.Add(sid, 0)` and `state.sims.Remove(sim.SID)`. The directory comes from `settings.SimulationDir`.

Lifetime is the delicate part. The detached thread now captures `settings` and `state` by reference, so the state has to know how many monitors are alive. I call `state.monitors.Started()` before creating the thread. The thread calls `Ended()` after `monitorSimulator` returns, and the `system_error` branch also calls `Ended()`, so a refused thread never leaves the count stuck. The intent is that `DaemonState`, on going away, trips `cancel` and waits for the count to reach zero. Since every wait in the task goes through `SleepUnlessStopped` with that token, this should end promptly. The header comment must say that both objects outlive every task started with them.

One subtlety concerns timing. `monitorSimulator` still copies `settings.monitor` once into `timing` before its first log line. `LauncherWatch`, though, now binds `timing_` to `settings.monitor` itself, not to that copy. It also keeps a reference to `settings.programs.orvshell` instead of reading a global each time. `endStoppedSimulation` reads `settings.monitor` live, as it read `monitorTiming` before. This is harmless as long as settings do not change while tasks run, which the const reference and the new contract imply. The recovery code changes in the same way: `WaitForFreeSlot` and `reattachLiveLauncher` take the same pair, `GetMachineQueue` takes the settings, and its `recoveryTiming` global moves into settings as well.

The tests should build their own settings and state per case and drop the save/restore entirely, as the updated fixture does. Beyond the existing behaviours, such as finding a simulator by port scan, polling until it stops and retrying the archive with back-off, I want a case that pins the new guarantee. It starts a monitor whose first wait is long, destroys the state, and checks that destruction returns because cancellation reached the task. A refused-thread path would be hard to force, so I will at least confirm that the counter stays balanced on the normal path.